Mesh validation accepts morphable meshes whose morph targets differ in size from each other, such as one target with no vertices and another with a full set. Blending two such targets then breaks. Validation should reject these meshes up front. It should also check face-group indices against the normals a target brings.

Today ValidateMeshObjects checks each morph target only against the mesh itself. A target's vertex count must be 0 or equal to the mesh's. Its normal count must be 0, or the mesh must have no normals, or the two must match. That leaves two gaps. Two targets can each pass on their own yet differ from each other, and Lerp requires equal vertex and normal counts between the pair it blends. Also, when the mesh has no normals, a target's normals take their place, but no face-group index is ever checked against them.

I'll move the rule into TMorphableMeshObject as MorphTargetFault, which lives beside Lerp and its contract. It compares every target with the mesh and with target 0. A second method, MorphTargetNormalCount, returns target 0's normal count, which is meaningful once no fault is found. The validator then reruns IndexFaultFor with that normal count whenever it is nonzero and differs from the mesh's. Tests should cover two cases: an empty target next to a full one must fail; a mesh without normals whose targets carry too few normals for the face indices must fail.